Today the program reads and rewrites its reference catalogue files (sys.dat, ellips.dat, keys.dat) in the executable's own folder. That folder may not be where those data should live, or may not be writable. The catalogue files should be found and saved in their own data folder, which can differ from the program folder, while program-level behaviour keeps using the program folder.

Right now ProgramWindows takes a single programFolder string and stores it in state_.programFolder. Every catalogue access resolves against that one folder: FrmNational's SystemsPath, EllipsoidsPath and RewriteSystems, FrmNewSys's ellipsoid error path and RewriteFiles, and the keys.dat lookup in LocalLinkStep::FromFile. I want a separate catalogue location. So the constructor takes the DataFolders description from refdata/data_folders.h and fills two fields. programFolder gets folders.program and the new catalogueFolder gets folders.catalogue, both converted with string().

I could have just repointed programFolder at the catalogue location. That would quietly change the meaning of everything else that reads programFolder, so I keep the two fields distinct. The callers need to switch to catalogueFolder, and so do RewriteReferenceFile and ReplaceReferenceFile, which get a parameter rename to match. main() also needs a look, since it probably has to build the DataFolders it passes in. In the catalogue and local-link tests both folders point at the same temporary directory. Their path helpers should resolve through catalogueFolder, so a wrong lookup shows up once the two folders diverge.